The test helpers have no way to give an index the configuration that releases from before readings were recorded would have written. Tests need such an index to check that the library still opens and reads older indexes correctly and handles their missing reading setting as intended.

The test fixture ApiIndex creates an index through the library, so its .ini file always includes the CharacterReading record and the comment the library writes above it. That means no test can begin from an index as an earlier release would have left it. I plan to add a helper that rewrites the .ini line by line. It drops any line that starts with "CharacterReading" and any comment line containing the known phrases, then writes the remaining lines back. The file is removed before the rewrite, and then ix.reopen() runs so the handle reads the file again and does not keep the cached configuration.

I prefer editing the generated file over writing an older configuration by hand, because every other setting then stays exactly what the current library produces. The last line might have no newline, so the split has to deal with npos. The helper should be called before the first document is added, since documents may depend on the reading. Tests should then confirm the index opens and searches as an earlier one would.